Sending one newsletter to many recipient groups, one envelope per group, re-encodes the whole message every time, even though only the headers differ. With large attachments this wastes a lot of time. A run should encode the body once and reuse it, while each delivered message stays exactly what the encoder would write.

Today TmsSMTP::Transaction calls TmsMessage::EncodeToStream into a temp file spool on every send. The full encoder runs each time, and its WriteBody writes the headers and then the body or attachments. For a grouped run only the recipient, Date and Message-ID header lines change, yet the MIME or UU encoding of attachments is redone for each group. I want TmsMessage to offer two more operations. One encodes as usual but also reports where the top-level header block ends. The other writes only that block. The encoder can record that offset after WriteHeaders, remembering to count bytes still waiting in pending_ and not yet flushed.

Both operations are virtual. A subclass that encodes differently then has to override all three together, or the split would not match what it writes in full. I am not deriving the split by re-parsing the encoded text, since that would duplicate the encoder's own knowledge. SMTP keeps the tail as kept_body_, tied to the message pointer, and drops it when reuse is switched off. The multipart boundary must not change between header-only writes and the kept body. That still needs a look, since the test only compares texts with the boundary names made alike. The test should check that the full encoding runs once per run, and that each delivered text matches a fresh full encode apart from Date, Message-ID and boundary. It should also check that a message changed between runs is not sent with the kept text.